The Connections test suite has drifted beyond what its name promises. Besides checking that connections are made, refused or reported, it also drives a simulated mouse drag onto the terminal button and inspects the pixels the scope screen repaints after two timer ticks. Those two tests exercise event plumbing and drawing, not connection rules, and they are the only reason this suite needs several Qt headers. I want the Connections suite to cover connection behaviour only, so that a failure there clearly points at connection logic. The drag and repaint checks should not run from this suite.

Right now the Connections fixture ends with two tests that stand apart from the rest. ALabelDraggedWithTheMouseArrivesAtTheTerminal builds a QMimeData with the "application/x-vantorel-label" format, sends a QDragEnterEvent and a QDropEvent to ms->cmdConnection, and expects CurrentWaveformFile to become "Starter speed.msf". OneTraceSegmentRepaintsASmallPartOfTheScreen shows the MultiScope form, resizes the frame to 900 by 600, feeds "Sine", ticks Timer1_Timer twice and then checks that scopescreen->lastDirty() is non-empty, smaller than a twentieth of the screen area, and contains at least one pixel of QColor(128, 0, 0).

Neither test is about which connection gets made. The first checks that Qt's drag machinery reaches the drop handler; the second checks the screen's partial-repaint behaviour and trace colour. The tests just before them, such as MissingWaveformIsReportedAndStopsTheDrop, already reach the connection logic directly and check the message text, the waveform file and the DMM label. The repaint test also depends on form geometry, timer ticks and exact pixel colours, so if it fails it would look like a connection problem when it is not.

I take both tests out of this suite instead of rewriting them as connection checks, since what they pin down is the event path and the drawing, not a connection rule. With them gone, QCoreApplication, QDropEvent, QImage and QMimeData are no longer used here, so I drop those includes. QCheckBox, QDir, QFile, QLabel, QPushButton, QSignalBlocker and QTemporaryDir stay, because the remaining tests probably still need them. I still have to confirm that nothing else in the file relies on the removed headers coming in indirectly.

What has to keep holding is that the rest of the Connections suite builds and passes unchanged, including the missing-waveform test that now ends the namespace. If drag-and-drop delivery and the scope screen's partial repaint are still worth covering, and they probably are, those checks belong in tests aimed at the terminal's input handling and at the scope screen. I need to check whether such tests already exist before I consider the coverage kept.